The scan settings and posting helpers take a prompt and report failures through it on their own. That makes them awkward to use from code that has no user to ask, such as the demo history fill, and it also hides whether a step actually failed. Loading and saving scan settings, the scan check, the posting run and deleting all raw scans should report success or failure back to the caller. Each caller, whether the import form, the scanner form or the command line, then decides how to show the problem.

Today the import form's constructor passes m_prompt into loadScanSettings and hands the result straight to takeStandardNumbers. runScanCheck and runScanPosting are called and their outcome ignored. deleteAllRawScans returns a plain bool that mixes "user declined" with "failed". Because the prompt is the only error channel, callers like HistoryFill have to ask the prompt whether it recorded an error. That is fragile and ties non-interactive code to a prompt.

I am moving these functions to return app::Result. loadScanSettings no longer takes a prompt and returns a Result<ScanSettings>. When it fails, the caller falls back to unreadScanSettings(current), which probably keeps the current standard numbers, and shows errorText() itself. The check and posting calls still take the prompt, probably for confirmations and backup, but their failure comes back as a Result<> that the form reports with m_prompt.error. deleteAllRawScans becomes Result<bool>, so an error is reported while a false value, probably meaning the user cancelled or nothing was deleted, skips the reload. I am not making each caller fish the message out of the prompt, because that is exactly the coupling that makes the demo path awkward.

The other callers have to follow: the CLI process, check and post commands, the scanner form's load and save, and the demo HistoryFill, which stores the settings error and fails each week with it. A test should check three things. A missing or corrupt settings file yields an error plus the fallback numbers. A failed check or post surfaces its errorText. Delete reloads only on success with true.